The sparse system keeps just one set of factors and pivots. In a run, settle steps over hmin alternate with ordinary steps over the carrier period. Each kind of matrix then throws away the other's factors, so nearly every switch between them forces a fresh factorization with new pivots. That is costly, and each kind loses pivots that suit it. Both kinds should keep their factors across the alternation.

Today SparseSystem holds a single StaticFactors with haveFactors_, plus the values it was made from (factored_) and factoredValid_. In solve(), a refactor request skips the work when factoredValid_ holds and memcmp finds the values unchanged. Otherwise it refactors on the existing pivots, and it falls back to factorFresh() when that fails. When a settle matrix and a step matrix alternate, the values always differ, so one kind's factors overwrite the other's. Worse, a fresh factorization picks pivots for whichever kind is current.

I want two independent slots, each with its own factors, have flag, factored copy and valid flag, and a select(slot) call to choose which one the following solves use and fill. Two slots are enough because the engine has exactly two kinds of matrix. It is simpler than a cache keyed on the values. forgetFactored, keepFactored, factorFresh and solve all have to work on the current slot, and hasFactors() lets the engine ask whether the selected slot has factors. The engine side still needs a look: it has to call select around settle steps and keep its own record of what the step factors were made with. A test should alternate the two kinds and check that factorizationsKept rises and fresh factorizations do not repeat. It should also check that forgetFactored on one slot leaves the other slot's valid flag alone.